When saving a new product with an initial stock fails partway, for example on a later label insert, the form stays open. Pressing F10 again then posts the initial stock a second time and queues all labels again. A retry should finish only what is left, so stock and labels are never duplicated.

Today dxBarLargeButton1Click runs SP_CONTAGEM_ESTOQUE whenever the product is an inclusion and cxCurrencyEdit12 is above zero. Right after that it calls etiquetasGerar, which loops EtiquetasQuantidade of the current field value and inserts one ETIQUETA_CODB row each time. Nothing records that either step has already happened. If a label insert throws, the form stays open, and the next F10 repeats both steps. The same is true if something after the labels fails. I'll keep that progress in the form: a flag that the initial stock was posted, plus counters for labels queued and the total due. I reset all three in FormShow.

The total must come from the quantity actually posted, not from a field the user could edit between attempts. So once the stock posts I make cxCurrencyEdit12 read-only. I considered recomputing from the field, but that would let the labels drift from the stock. etiquetasGerar then loops while the queued count is below the total and increments only after each execSql, so a failed row is retried. The save calls it whenever labels remain, even when the stock was posted in an earlier attempt.

Tests should cover a failure on the second label (one stock call, four inserts in all) and a failed stock call (two stock calls, three labels). They should also check that the quantity field becomes read-only.